The personality results window builds its own date and time captions, and its time drops every letter "t" from the regional long format, even inside quoted literal text. Other windows show the time differently. All windows should show the same date and the same zone-free time of day.

Right now writeDateAndTime takes the locale's long time format and calls remove on every 't'. That drops the time-zone field, but it also cuts any 't' inside quoted literal text, so the label can garble words the region puts in its format. The work-values window keeps quoted text but leaves the space that stood before the zone field in place, and only trims the ends. The main window's withoutTimeZone also drops that space. The date pattern "dddd - MMMM d, yyyy" is written out separately in several places. So each copy can drift from the others.

Rather than patch this copy again, I'll put one routine on Clock. It gives dateText, timeOfDayFormat (the main window's version, which skips quoted runs and chops the space before a dropped 't') and timeText. Then every window calls it, including this one for Label21 and Label22. The main window's Timer1_Timer uses the format directly. A test with a fixed clock and locale should pin down three things: quoted text containing 't' survives, a zone field in the middle leaves no doubled space, and every window produces identical strings.